Encoding a joined book to M4B is much slower than it should be on a machine with several cores. One thread reads the whole joined PCM and turns it into float samples before anything reaches the encoders, and the work is cut into short pieces, each of which has to restart an encoder and settle again. I want M4B output to use the cores properly and to stay bounded in memory, with no loss of audio quality. Progress, cancelling, a full disk and a missing or unreadable temporary file must all still end cleanly with the right message.

Right now `EncodeM4b` pulls the PCM through `feed.Read(read)` in order, on the calling thread, and converts every frame into the planes of `PlanarFeed`. If `BlocksFor` gives back a blocked encoder, those planes go to the workers through `Add` and `Finish`. If not (fewer than two threads), the function encodes on the one codec itself, sending frames with `send` and writing packets with `DrainPackets`. Blocks default to 4096 frames, clamped between 8 and 16384, and each fresh encoder first hears a lead-in of up to 1024 frames. So one thread does all the reading and converting, and a large share of each worker's effort goes into lead-in audio that is thrown away.

The join already writes the whole PCM to a temporary file before the M4B stage begins, so nothing requires reading it in order. I'm changing the read callback to take a byte offset, backed by `pread` on the file descriptor, so each worker can read and convert its own block. `PlanarFeed::Convert` becomes public and const so that several threads can call it at once. I'm also giving it a fast path for 16-bit stereo that yields the same floats as the general path. `M4bSource` now carries the frame count, so the whole stream is known in advance, and the encoding becomes one call on the blocked encoder with a whole-stream description. That call returns done, read failed, failed or cancelled, and each maps onto the existing `Fault` values.

Block size is set by memory, no longer by a fixed frame count. A block's packets have to wait until the blocks before it are written, so I size a block to hold at most about 16 MB of packets, worked out from kbps, sample rate and frame size. The env override stays in place, clamped up to 1 << 20. Large blocks also mean few fresh encoders, which cuts the lead-in cost and the extra work an encoder does while its rate control settles. I'm keeping the limit of four workers.

I'm dropping the single-encoder path altogether. `BlocksFor` no longer returns null when there are fewer than two threads, so one worker goes through the same code. The call site now dereferences `blocks` without checking, so I need to confirm that `BlocksFor` can't return null on any other path. `DrainPackets` and the frame-by-frame `send` go away. The feed is built before the blocked encoder and is declared first, so it outlives the workers that read through it.

Some edge cases. A short read (the file ending early, or `ReadAt` returning -1) makes the stream's read return false, which turns into `Fault::Read`. If the bitrate is high and the sample rate low, the computed block could get very small, but the clamp keeps it at 8 frames or more, and the lead-in is capped at the block size. The last frame is usually short. The old code relied on the encoder to pad it so the edit list ends where the audio does, and I still need to check that the whole-stream path does the same. Progress now arrives through the stream's callback and may come from workers. At the end it reports `source.frames` rather than a running count. Opening the temporary file moves into `JoinJob`, which now reports "Could not read" when the open fails, instead of feeding -1 reads.

Tests should pin down a few things. A terminate request during M4B output leaves the output as it was. A full disk while writing M4B gives "Could not write". Deleting the temporary PCM before the M4B stage gives "Could not read". Beyond that, the output should still be decodable with the expected length, and quality should not drop compared with a single encoder.